Rendering a project to a WAV file from the command line should end where the music actually ends. A ringing effect such as an echo on a track that plays nothing, or a non-ringing effect such as gain, should not stretch the file or trigger the note about ringing out. An echo on a track that does play should extend the file by exactly its tail, with a note on stderr saying how far it runs past the last sound. The existing test of the temporary sound folder also needs to keep passing once rendered files carry their own titles.

The render end should be worked out per track. It makes sense to count only tracks that play a sound of the group, measure each from the end of its own last sound, and add the master's tail on top. The command-line render tests need to pin this down from the outside. The project tail time, the longest track plus the master, stays what playback allows for. That is the wrong measure for a file's length, because an echo on an empty track would pad the file with silence. Basing the length on the project tail time is the obvious shortcut, and it is exactly what I want the tests to rule out.

To build such projects I need effects in the saved project. WriteProjectOfSounds today only lays one audio track per sound. I am giving it an optional callback that may change the project before it is saved, so existing callers stay as they are. In the test I add effects through each track's effect chain with Insert at -1 and assert that it succeeds. That means this file now needs CDelayEffect, CEffectChain, CGainEffect, CTrack and <memory>.

The first project adds an empty audio track carrying a 1500 ms delay, and puts a gain on the tone's track. The file must come out at the tone's length of 2.0 s, within 0.01, and stderr must not mention "ring out". The second project puts a 1500 ms delay with feedback 0 on the tone's track. Feedback 0 gives a single repeat, so the tail is exactly the delay time and the length is predictable: 3.5 s. Stderr must then contain "runs 1.5 s past the last sound", and I print the whole stderr on failure so a wording mismatch is easy to see. Lengths are read with soxi -D, and the command's stderr goes to err.txt in the test folder.

Some edge cases belong in the mixer-level tests rather than here, since they are cheaper there. A muted track or one excluded by solo rings nothing, but a freeze of that track still does. An early track's echo that dies before a later sound ends adds nothing. With no sounds at all the end is 0. Here I only check the two outcomes a user of the command sees.

The temporary-sound-folder test currently compares file sizes of blocked.wav and mix.wav. Once the written file probably carries its title taken from the file name, the sizes differ even though the audio is identical. Comparing sample counts with soxi -s keeps the test about the sound itself, which is what it meant to check. The rest of the render path, including the GUI progress text and cancelling during the tail, is covered in the main-window tests rather than here.